When a form window's accounting entries ask an open CONTABILIZACAO query window to run again with the record's values, an empty first slot makes the window fall back to its editors and ignore the values passed in. The passed values should always be bound.

runWithSlots copies the given names and values into mRequest's slots and then calls SpeedButton7Click. That run reaches bindParameters, which treats an empty slot 1 as "no slots given" and binds from the editors via bindEditors. For the accounting entries that is wrong. The record's origin is often empty, and the caller now opens the window plainly when it is not already open and then calls runWithSlots. So the slots the caller deliberately supplied get thrown away.

The cleanest fix is a member flag, mSlotsGiven, set just around the guarded SpeedButton7Click call, with bindParameters skipping the editor fallback while it is set. I don't want to change what an empty slot 1 means in general, since a normally opened window relies on it to bind its editors. The flag must be cleared after the call. ErrorReporter::guarded probably catches failures, so clearing right after it should be enough. The header comment needs to say that slots are bound even when slot 1 is empty. A test should run an open window via runWithSlots with an empty first value and check that the slot values are bound, not the editor values.